The comment above the ToolsFactory plugin interface says the module and the program "come from one build", but it does not explain how that is ensured or why the IID is tied to the release version. Without that, maintainers may think the IID could be numbered by hand, as other interfaces are. Document both points.

The comment before ToolsFactory_iid says that the module and the program come from one build and exchange the session and command line in the layout of that build. It says the IID carries RZM_VERSION so the loader refuses a module left over from another version. It does not say what keeps the two together. It also does not say why this interface takes its version from the release instead of a hand-kept number, which RTU over TCP's interface probably uses. A reader could reasonably try to switch it to a hand-kept number.

The fix is comment-only. The macro and Q_DECLARE_INTERFACE stay the same, so loading behaviour does not change. I'll say that the build tree makes the module alongside the program and one package installs both. I'll also explain why hand-numbering is not practical here: the interface reaches too much of the program. The claims about the build tree and packaging still need a check against the build and packaging files before I rely on them.